When a window without a caption but with the topmost extended style goes full screen, SDL reports move and size-change events for it. These are passed on as if the user had moved or resized the window, so the application sees bogus geometry changes. A full-screen window covers its display whatever size SDL gives it, and those events should not reach the application as user moves or resizes.

Today TranslateWindowEvent turns every SDL_WINDOWEVENT_MOVED into UserMove and every SDL_WINDOWEVENT_SIZE_CHANGED into UserResize with the event's data1 and data2. When SyncSdl makes a window full screen, it now moves and sizes it over the display bounds, switches to SDL_WINDOW_FULLSCREEN_DESKTOP, and then places it over the display a second time. Each of those steps can come back as a move or resize event. The application would then record a window rect it never asked for, and that rect would be taken as user input.

I'll add a small helper that looks up the SDL window with GetSdlWindow and checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. FULLSCREEN_DESKTOP includes that bit, so the check covers it. While the flag is set, I'll drop the move and resize events. A null SDL window counts as not covering, so nothing changes for windows without one. The maximized path keeps its current behaviour. Events that arrive after leaving full screen go through again, and SyncSdl resets sdl_client so the client area gets re-sent. A test should check that a full-screen window getting MOVED or SIZE_CHANGED produces no UserMove or UserResize, and that a normal window still does.